The host test suite has grown repetitive. The surface tests spend whole cases restating what neighbouring cases already check, such as separate tests for stray unlocks, row padding and the bit-15 rule, and canvas and bitmap tests re-assert plain defaults. The two video test files each carry their own copy of the temp-directory, frame-pattern and frame-check helpers, and those copies have drifted apart. I want the same behaviour pinned with fewer, denser cases and one shared set of video helpers. The suite should stay readable and quick to maintain without losing any check that would catch a real regression.

The surface tests currently split lock bookkeeping across two cases. The first checks that only row ranges inside the surface are granted, counting taken and refused locks and asserting no stray unlocks. The second builds a fresh 4×4 surface and checks that an open lock is counted as outstanding and that a double unlock and a foreign record are each counted as stray. Both cases have the same setup and read the same counters, so I can fold the second into the tail of the first. Once the range checks have brought `outstanding()` back to zero, I take one lock and leave it open, unlock another twice, and hand back a foreign `PixelRows`. I then expect one outstanding lock and two stray unlocks, and finally release the open lock so the surface is left clean. I drop the explicit `nullptr` unlock line. Whether ignoring null is pinned somewhere else still needs a look.

The padding and bit-15 case checks several things: pitch rounding for odd widths, acceptance of an explicit wider pitch, rejection of a too-small one, clipping of out-of-range writes, and `highBitClear()` flipping after a raw write. Most of this can be folded into the RGB conversion case instead of living in its own test. I give that surface an explicit pitch of 12 for a width of 2, so row padding is actually present and `toRgb24()` has to skip it. I write `0xFFFF` as the second pixel, which checks in one step that bit 15 is never stored and that a full 5-bit white expands to 255 in every channel. The expected bytes become 255, 0, 132 for the first pixel and 255, 255, 255 for the second. This trades the narrower green-only pixel for one that exercises masking and expansion together. The pitch rounding, the invalid-argument throw, out-of-bounds writes and the negative `highBitClear()` case lose their direct asserts here. I should confirm they are exercised elsewhere before counting this as no loss.

In the canvas case, the assertions on the surface pointer, the zero origin and the null font only restate constructor defaults. The first table row, a clip equal to the surface at origin zero, is the identity case, and the oversized clip row already implies it. I keep the width and height checks and the cases that actually clip or shift.

The memory bitmap case asserts both pitches and the alpha depth before locking rows. The lock-and-read part that follows already depends on the alpha layout being right, so the separate pitch and depth lines add little.

For the video tests, the raw AVI and FFmpeg files each define `TempDir`, `pattern`, `expectShows` and friends. The two pattern formulas already differ, and so do the directory naming schemes: one uses the random seed, the other the process id. I move one copy into a shared header under a `videotest` namespace, using the FFmpeg pattern and a pid-based directory name, and include it from both. The FFmpeg-only quiet logging call moves into `encodeAvi`, because the shared temp directory should not depend on libav. Any raw AVI expectation that hard-codes bytes from the old pattern probably needs re-checking against the new formula.

What must stay pinned after the cleanup: stray unlock counting for double and foreign unlocks, outstanding counts for open locks, the bit-15 mask, padding not leaking into the RGB rows, exact 5-to-8-bit expansion, and the clipping behaviour of the drawable area.